When writes to the user database fail, the engine always says the picks are kept and tried again at the next pick. That is right for a passing cause such as a full quota, but for a lasting disk I/O error (EIO) retrying is pointless and the message misleads the user. For such a failure, the engine should say plainly that the pick is lost and not pretend the picks will be written later.

Right now the engine treats every write failure in the user folder the same way. It holds the pick in memory and prints one line: "tavrini: cannot write <folder>MB/UserData.db: <reason>; picks are kept and tried again at the next pick". The reason comes from SQLite or, for a bare "disk I/O error", from strerror of the system error. Once the cause passes, the held picks are written, which is why the test expects six new words stored. An EIO is probably not a cause that passes, yet the engine keeps promising a retry that cannot be relied on. I want the engine to sort the system error into passing and lasting kinds. A lasting error should end in a single line that ends ": the pick is lost" and should drop the picks made meanwhile. Piling up a retry queue against a failing disk would not help. I still need to check where the engine reads errno after SQLite's I/O error and where the queue is kept.

For the test, I add a `lasting` field to the Unwritable cases, defaulting to false so the existing cases stay as they are, and a new "LastingIOError" case with EIO. The test should pin down three things. Only the three earlier words are stored, not six, even after the failure is taken away. The captured stderr carries the lost-pick wording with strerror(EIO) as the reason. The start still says at most two lines.